Two fuzz harnesses, one for request lines and one for parameter values, each carry an identical private copy of the helper that renders raw bytes readably in failure reports. Keep one shared definition so the escaping rules stay consistent and cannot drift between harnesses.

Each harness defines its own Printable in an anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F as-is, except the backslash. Every other byte becomes a \xHH escape with two uppercase hex digits. Fail passes the request line or the value through it before printing to stderr. Because the two copies are character-for-character identical, any fix to the escaping would have to be made twice, and a missed copy would make the harnesses report the same input differently.

I am moving the function into a shared tests/fuzz/printable.h and including it in both harnesses. The call sites stay untouched. The header must carry the needed includes: <string>, <string_view> and <cstdio> for snprintf. It must also avoid ODR trouble, for example by marking the function inline. The build probably needs no change for a header-only helper. A small test should pin down the escaping: the backslash, 0x1F, 0x7F, bytes at 0x80 and above, and that plain text passes through unchanged.